When --loan, --rate or --years is left out, the table tool falls back to its own hard-coded number texts. These can drift from the program's real start values. An omitted option should mean "keep the program's start value", so the tool and the program always agree.

Today Options carries literal defaults for loan, rate and years as strings, and inputsOf parses them unconditionally. The program's start values therefore live in two places. Fees already use a "not given" state, the null QString, which inputsOf turns into 0.0. That state depends on the null-versus-empty distinction in QString, which is easy to get wrong. I'd rather make "given or not" explicit with std::optional<QString> for all four kinds of input. Then number() takes a fallback: a fresh AprTable::Values already holds the start values, so an absent rate, loan or term keeps values.rateValue, loanValue and termValue. An absent fee falls back to 0.0. This probably relies on Values having initialised members, which needs a check.

setFee's duplicate check becomes a test of whether the optional is engaged. Any other reader of options.loan, rate, years or fees, such as output or validation code, still needs a look, because those members are no longer plain strings. An empty text that is given now counts as given and goes to strToFloat, so its result deserves a check. Tests should pin three things: omitting each option yields the Values start values, an omitted fee yields 0.0, and giving a fee category twice still raises the UsageError.